The calibration fit check assumes every pitch has a centre circle of the standard 9.15 m radius. On small-sided pitches with a smaller circle, or on pitches where the circle radius is unknown, the check compares the paint against a circle that isn't there. Correct corners then look wrong, and a wrong size can't be told apart from a different circle. I want a calibration check that accepts the circle's radius, or zero when it is unknown. It should tell me separately how well the corners fit and how well the given dimensions fit, and report the radius of the circle actually painted.

Today `Measure` builds the predicted markings from `predictedMarkings(widthM, lengthM)`. That function always takes the radius from `CMarkingEstimator::kCentreCircleRadiusM`. So the centre circle samples are placed at 9.15 m whatever the pitch really has, and they are scored together with the halfway-line candidates. On a pitch with a 5 m circle, the predicted ring lies where there is no paint. The mean distance then grows even when the corners are exact. A single number cannot say whether the corners are off or the circle is just a different size.

My first step is to make the radius a parameter of `predictedMarkings` and `Measure`. A radius of 0 means no circle samples at all, so the loop condition also checks `r > 0`. `Measure` should refuse a negative or NaN radius. The check `!(circleRadiusM >= 0)` catches both. Zero stays valid.

On top of that I want a `Judge` that returns a small judgement: a corner score, a mean score, and the painted radius. The estimator is gaining `CircleRadius`, which finds the painted circle for the given width and length. It returns nothing if the circle is missing or not round with those dimensions. The corners are then judged against the painted radius if one is found, otherwise against the given radius, or against no circle when the radius is 0. That way the corner score doesn't punish a circle of a different size.

When a radius is given and paint is found, a second `Measure` with the given radius becomes the mean score. If dimensions are too large, the painted radius in metres grows. The assumed ring then misses the paint, so the mean score rises while the corner score stays low. If that second measure fails, I fall back to the corner score rather than failing the whole judgement. If the first measure fails, there is no judgement at all. The existing `calibrationFit` entry point probably still calls `Measure` with the old arguments, so that caller needs a look for the new radius argument. A separate entry point, `judgeCalibration`, exposes the three numbers and rejects a non-finite or negative radius.

The tests should cover several things across every rendered view:
- A true calibration scores under 1.5 px, both with the radius known and with it unknown.
- The painted radius comes out within 3 %.
- A corner moved 8 px scores clearly worse, or finds no marking.
- Dimensions 15 % too large raise the mean score but leave the corner score low.

A small-sided pitch with a 5 m circle, checked with the radius assumed at 9.15 m, should show corners that fit and a painted radius that tells the real story.